The transport stream demuxer decides what a programme carries only from a fixed pair of stream types, taking the first "video" and first "audio" entry of the PMT. Streams it does not recognise are dropped silently. That covers HEVC video, and AC-3, E-AC-3, teletext or subtitles carried as private data (type 0x06), which DVB signals through ES_info descriptors. The demuxer should be able to see every elementary stream with its type and what its descriptors say. It can then pick the right streams and tell users plainly why a file is unsupported.

Today parse_pmt walks the PMT's ES loop and fills a PmtStreams with at most two PIDs. The first uses type 0x1B or 0x02 for video, the second 0x0F or 0x03 for audio. It reads es_info_length only to skip past the descriptors. So callers cannot learn that a programme's video is, say, type 0x24. They also cannot see that a 0x06 entry is AC-3 audio rather than subtitles. The choice of stream is locked inside the PMT parser.

I want parse_pmt to return every entry in order as a PmtEntry holding stream_type and pid. It should also carry flags for the DVB descriptors from EN 300 468: AC-3 0x6A, E-AC-3 0x7A, and teletext or subtitling. The loop covers 0x56 and 0x59 as the header says, and also 0x46, which the header comment does not list yet. Selection then moves to the demuxer, which can choose the first H.264 stream and the first AAC or MPEG audio stream. It can also build a message like unsupported_video_message from the actual type. Rather than adding more fixed PIDs to the struct, I keep the parser policy-free. The helper predicates is_video_stream_type and is_audio_stream_type are no longer needed here.

The descriptor walk must stay within the entry. I bound it by min(entries_end, o + 5 + es_info_length), and I only read a tag when two bytes remain. A truncated length can push d past info_end, which simply ends the loop. The demuxer and its callers need updating to the vector. Tests should pin the order of entries, and that a PMT with program_info and per-entry descriptors yields the right flags. They should also check that a short or non-PMT payload gives an empty vector, and that a descriptor length running past the section does not read beyond entries_end.